Tests that check exception messages each repeat their own try/catch boilerplate. One report test file has a private helper that returns a raised exception's message, and other tests write the catch blocks out by hand. We want one shared way to do this across test files, so that assertions stay short and behave the same everywhere.

The report GZip test file defines a templated MessageOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns the Message() of a caught exception of type E, and returns u"(nothing raised)" when nothing is thrown. The wide-strings test needs the same check but writes a try/catch loop with ADD_FAILURE instead. I want to move the helper into a shared test header and include that header in both files. In this file that means deleting the local template and dropping <functional>, which probably only the helper needed.

The wide-strings call site uses MessageOf with no template argument, so the shared version probably has to default the exception type to Exception or not be templated on it. I still need to check how the existing calls in this file pass E and make them fit. Keeping "(nothing raised)" as the return value matters, because a missing throw should show up as a readable mismatch in EXPECT_EQ and not as a silent pass. The bounds test should still check both -1 and 4 and still expect "Wide String Out of Bounds".